The message reader enforces its header size limit inconsistently. A separator lying a little past the limit is still accepted. A header is only rejected once more than the limit is buffered. When one is rejected, everything buffered is thrown away, including any messages that follow it. Exactly the limit should apply, and only the offending bytes should be dropped.

In `MessageReader::next`, `limit` is `start_ + kMaxHeader` capped by the buffer size. The search loop, though, runs while `i + 1 < limit + 2`, so it can look at bytes past `limit`. The `\n\r\n` form is checked against `buffer_.size()`, not the limit. The give-up test is `buffer_.size() - start_ > kMaxHeader`, so the reader keeps waiting with exactly `kMaxHeader` bytes buffered even though the search window can't grow. On error it sets `start_` to the end of the buffer, which discards pipelined data along with the bad header.

I'll keep the whole separator inside the window: the loop runs while `i + 1 < limit`, and the three-byte form needs `i + 2 < limit`. Then I can fail as soon as `kMaxHeader` bytes are buffered with no separator. On failure I advance `start_` by `kMaxHeader` only, so the next call resumes after the dropped bytes. Tests should pin down four cases. A `\n\n` ending at the last byte of the window is accepted. One byte later is rejected. A `\n\r\n` that straddles the limit is rejected. Bytes after the dropped prefix stay in the buffer.